When a TLS agent's certificate is trusted on first use, nobody is told. The fingerprint is silently written to the known-agents store. Callers such as the GUI and ovlsend should learn which agent was trusted, its SHA-256 fingerprint, and where it was remembered, so the user can check it.

Also, a store that cannot be written should not be reported as a changed certificate.

The transport interface only gives `describe()` and `diagnostics()`. Inside the TLS transport, `checkPeer` treats any non-zero result from `KnownAgents::check` as `kCertificateChanged`. That lumps "first trust" in with "known", and "store unavailable" in with "changed".

I'll give the base transport a virtual `firstTrust()` that returns an optional `OVLAgentTrust` and defaults to `std::nullopt`. Only TLS overrides it, with a value set when the check verdict is Remembered. That needs `<optional>` and the handler prototype header, where the trust type probably lives. Afterwards, `AgentSession` asks the transport once the connection is up and forwards the result to the handler. Asking after connect, rather than adding a callback parameter to `connect`, keeps the non-TLS transports (unix socket, ssh pipe) untouched.

The handler, the Qt handler and ovlsend's collector each get a hook. The tests should pin down four things:
- exactly one trust on first connect, with the right host, port, openssl fingerprint, store and `describe()` text;
- no trust on a reconnect;
- the stored line is exact;
- an unwritable store yields `kTlsFailure` naming the path, with no trust reported.